When the system will not let a worker thread start, for example because of a thread limit, the bulk commands give up on every item not yet taken. Deletions report "The deletion could not be started", and gateway IP fetches count as failed. They should not. A shortage of threads should only slow the work down. Every item should still be processed, in its original order, even if the calling thread has to do it alone.

Right now RunOnWorkers tries to start up to min(kMaxWorkers, count) threads. If std::thread throws std::system_error, it sets `stopped` so no further item is taken, records e.what() in `not_started`, and hands back a WorkersRun whose `tried` vector marks which items ever ran. DeleteAtOnce and FetchAll then fill in an error for every item that never ran. That turns a resource limit into per-item failures. If no thread starts at all, every item fails, even though the calling thread could have done the work.

My fix is to make the calling thread one of the workers. I start only k = 1 up to the limit, stop at the first system_error without setting `stopped`, then run `work()` inline before joining. Because of that every item is always taken, so WorkersRun, `tried` and `not_started` can go away, along with the fallback error handling in both callers. Exceptions thrown by a task still stop the taking and are rethrown after the join. I'm adding an optional StartThread hook that defaults to std::thread, so a test can inject a starter that throws. Tests should cover the case where no extra thread starts and the case where the starter fails partway. In both, every slot must be filled in order, and an exception from a task must still surface.